The HTTP benchmark compares the daemon with lighttpd only on static files: keep-alive, close, https and the connection cap. Now that the daemon expands templates as it serves them, and no longer just copies them out, nothing measures what that rendering costs. I want a figure for a realistic template page: parameter values, a repetition over the USB ports and a few translated texts. It should set the daemon's rate and CPU per request against lighttpd serving the same bytes, so a regression in the template engine shows up. The figure must be selectable through KVD_BENCH_ONLY like the other groups.

Today the benchmark writes a few binary files under the document root's bench directory. It runs wrk against the daemon and lighttpd for each one and prints best rate, CPU per request, thread count and errors per group. All of that goes through the static path. Template expansion in bufferRead now runs the engine over the file into an output buffer, with room sized from the file and the physical USB port count, so that work never appears in any figure. I want one line that isolates it.

The fairest comparison is against lighttpd serving the very bytes the daemon produces. Response size and headers then match closely, and the difference is rendering plus the daemon's own request handling. Comparing against the 1, 64 or 1024 KiB files would mix size effects into the ratio. So I fetch the rendered page once with curl from the peer, save it into the bench directory, and point lighttpd at that copy. lighttpd's mimetype.assign gains an .html entry so both sides answer text/html.

Which template? The shipped pages are poor candidates. The root now redirects to the start page when there are no session keys, and many pages sit behind a login. I write my own template in place of the root's contact page, which needs no login. It has about forty parameter names covering system, IP, IPv6, DNS, NTP, SNMP, syslog and mail settings, and a repetition over usb_vendid_ with an odd/even row class and index. It also carries translated headings and button labels in both the Ml and ML spellings. That is roughly a real status page. Writing it sits next to writeFiles, and either failing aborts with the existing message.

To build the two targets cleanly, url takes a path. The File overload keeps its old output by prefixing "/bench/". The two page paths become constants shared by the writer, the curl call and the wrk targets.

Edge cases: the group runs only when both servers are up (serving[0] and serving[1]). If curl doesn't return 200, or the saved file is missing or empty, I print the status and byte count and skip the figure rather than benchmarking an error page. Checking existence before file_size avoids an exception there. The ratio is guarded against a zero lighttpd rate. As in the other groups, the two servers alternate within each of kRounds rounds, so drift hits both equally. The sampler's phase threads are reset before the runs and read after them. Failures from individual runs are printed per server as elsewhere. The line reports the rendered size, so a template that grows or shrinks unexpectedly is visible. The header comment and the KVD_BENCH_ONLY list both need the new "template" group.

Nothing here is a unit test. The things to confirm when running it are that the daemon answers the contact page with 200 and a plausible size, with parameters, rows and translations actually substituted rather than left as braces. It's also worth checking that lighttpd serves the saved copy with the same length and that neither side reports errors. Separately, the daemon tests that change alongside probably still cover the expansion itself, with braces becoming empty values and smallestRoom adjusted for the shrinkage.